The zip member-ownership wrapper is copied into every place that reads archives. The fuzz target, the unit tests and the command-line tool each define their own MEMBERS struct that frees records on scope exit, and the library has its own guard as well. Keep one shared owning list that callers can use, so freeing works the same everywhere and the copies cannot drift apart.

The fuzz target has a local MEMBERS struct. Its destructor calls PGM_COMMON_ZIP::delete_files on a vector of PGM_COMMON_ZIP_FILE pointers. The copies in the tests and the tool do the same job, and only the tool's copy deletes copying. The fuzz copy is copyable, so a stray copy would free the same records twice. The library header now offers a shared list type with a deleted copy constructor and copy assignment, holding a public member named list. Because that member keeps the name list, this file only needs its type names switched: the two locals, members and again, and the two parameters of same_members. The calls to get_files, add_files and the size comparison are unchanged.

Both objects are declared before get_files is called. Any early return, after a read failure or after any records have been filled in, still frees whatever was loaded, because the destructor empties the vector. same_members takes both lists by const reference, so the deleted copy operations do not affect it. To test this, the fuzz target should run under a leak checker on inputs that are valid and on inputs that fail partway, and report no leaks and no double frees.